The block reader behind ReadBlock decides its behaviour by checking board types and groups directly. It sends event mode to the trigger-event reader only for the simulated and NI-DAQmx groups. It polls the Vendor B board itself through a Vendor B-specific call. It skips the per-pass sleep only when the board type is -1. Every new back end therefore means editing this reader and pulling in a vendor header. The reader should ask the selected back end what it needs instead. Existing boards must keep reading exactly as they do today.

Today ReadBlock reads selection().boardType and passes that integer on. eventRoad maps it through groupOf and takes the event road only when samplingMode is 2 and the group is Simulated or NiDaqmx. readRing works out pollsBoard from samplingMode being 0 and the group being VendorB, and in that case calls pollVendorB once per pass while the run is on. It sleeps a millisecond per pass unless boardType is -1. That is three separate places where the reader carries knowledge that belongs to the back ends, plus direct includes of the Vendor B header and the board table.

Selection now resolves the row and the back end once, in SelectBoard, so the reader can take selectedBackEnd() and ask it. Each of the three decisions becomes a question on the back end. detectsTriggerEvents() replaces the group test in eventRoad. readerWaitsPerPass() replaces the boardType != -1 test. poll(channels, blockScans) replaces pollVendorB and is called on every pass while runOn(). I could have kept a group switch and only swapped the include, but that would keep the reader tied to the board table. The back ends already own configure, stop and, in SetupSampling, checksScanClock, so these questions belong with them. I fetch the back end once in ReadBlock and pass the reference into readRing. That way one read stays consistent even if another thread calls SelectBoard partway through; the selection fields are atomics for that reason.

Calling poll on every pass while the run is on moves the mode test into the back end. Vendor B's poll now returns 0 unless samplingMode is 0, which matches the old pollsBoard condition. Other back ends' poll probably defaults to doing nothing and returning 0. I still need to confirm that the base class gives that default, or every pass would stop on a bogus status. Whatever back end serves type -1 (probably the one for BoardGroup::None) has to answer false to readerWaitsPerPass, and all the others true, or the timing changes. The simulated and NI back ends must answer true to detectsTriggerEvents, and Vendor B must answer false, so its mode-2 reads still take the ring road. Before the first SelectBoard the backEnd pointer is null. I need to check that selectedBackEnd() falls back through the row of type 0 rather than dereferencing null.

Beyond this file, the base class gains the three queries. The Vendor B free function becomes a member, and its bus-master checks move from code 6 to the row flag.

Tests should pin down several cases. Mode 2 with a simulated or NI board goes to readEvent, and mode 2 with Vendor B goes to readRing. Vendor B in mode 0 fills the ring through poll, and in mode 1 it does not poll. A non-zero poll result is stored in lastStatus and ends the read. Type -1 reads without the one-millisecond sleep. A ReadBlock issued before any SelectBoard does not crash.